The list editor today only suits the command line. It always prints progress to stdout, and it tells the caller nothing beyond success or failure. Another front end needs three things from it. It needs a quiet run, and it needs to learn whether the list was actually replaced and what the failure line said. When installing and the list's folders under the home don't exist yet, it needs them created instead of failing with "无法创建XML文件". It also needs a way to read back which add-ons the list registers. The command-line behaviour must stay as it is.

Right now `write_file` runs `edit_list(mode == 0)`. Every outcome goes through `say`, which writes a line to stdout or stderr and flushes it. The caller gets back a single bool. If the list's folder is missing on install, `edit_list` sees ENOENT or ENOTDIR and reports "无法创建XML文件". `read_list_state` opens the list under `$HOME`, checks it and scans it, but it only yields enabled, disabled, absent or unreadable. No caller can get the entries themselves.

Threading a quiet flag and an out-parameter through every function that calls `say` or `report` would touch most of the file. All console output already funnels through `say`, so I'll keep a small file-level `run_state` instead. `say` records every stderr line, without its newline, as the run's failure. When quiet is set, it drops anything that isn't going to stderr. `replace_list` marks `changed` right after `guard.keep()`, the moment the new list has taken the old one's place. A new `edit_file` resets that state, runs the old body (now `edit_in_home` inside the anonymous namespace), copies ok, changed and error into a report, and resets the state again. That way no run leaks quiet or a stale failure into the next one. `write_file` becomes `edit_file(mode, {}).ok`, so its output should stay exactly what it was. The state is a global, so this isn't meant for concurrent runs. I think that is acceptable for the one-run-at-a-time use here.

For folder creation, I won't use a plain recursive `mkdir -p` on the path, because it would follow any link along the way. I walk the components of `list_path`'s directory part starting from the working directory, which is the home. Each step calls `mkdirat` relative to the previous descriptor and then `openat` with O_NOFOLLOW and O_DIRECTORY. An existing component that is a link therefore fails with ELOOP, which I report as "是符号链接". Stepping descriptor to descriptor needs `unique_fd` to be movable, so I'll add a move constructor and move assignment that release the source. The mode is 0700 when the home has no `.local` (checked with `fstatat` and AT_SYMLINK_NOFOLLOW), and 0755 otherwise. "已创建文件夹：" is printed only if at least one folder was actually made.

`edit_list` gains a `create_folders` argument. On ENOENT or ENOTDIR during install, it creates the folders only while `path` is still `list_path` itself, not some other path the list led to. After that it calls itself once with `create_folders` false, so a second miss falls through to the usual report and cannot loop.

For listing, I'll split the open-and-check part of `read_list_state` into `open_list_to_read`, which tells "absent" apart from "failed, line already on stderr". The new `read_list_entries` reads through `fd_streambuf` into `list_reader::entries_of`. An absent list gives an empty vector. An ok or blank list gives its entries. A read error gives "读取XML文件失败" with the buffer's errno, or EIO if there is none. Any other verdict goes through `why_not` with the matching `rewrite_status`. Failure returns nothing, and the line captured in `run.failure` goes out through `failure`. The header needs the new option and report structs, the declarations, and includes for optional, vector and `list_reader.hpp`.

Tests should pin down several things. A quiet run prints nothing on stdout but still writes its failure to stderr, and `error` carries that line without the newline. `changed` is true only when a list was replaced or created, and false for a no-op or a failure. Install with `create_folders` on a fresh home creates the folders with 0700 and then the list. An existing `.local` gives 0755. A symlinked intermediate folder makes the run fail with nothing created through it. `write_file` output is unchanged. `read_list_entries` returns empty for a missing list and nothing, with a failure line, for a malformed one.